When an interrupt's clean-up removes a sandbox home, a fixture step that is still running can recreate it. Making a directory also makes its missing parents, the home among them, so the removed home can reappear and be left behind. Once the clean-up has begun, no fixture step should ever make a home again.

Today every fixture helper builds an absolute path from home.path() and calls the free make_directories or write_file from file_io.h directly. That includes create_sandbox_home, the agent-fixture helpers, and the psyche-download test. Nothing orders these calls against the interrupt clean-up. A step can run during or after removal, and make_directories recreates the home as a missing parent. I want the writes to go through the home, so I am adding make_directories and write_file members that take a path relative to the home. Each takes hold_cleanup() before writing. The other way would be to wrap every call site in a hold, but that is easy to forget. With the members, the home is the single place that writes into itself.

The hold has to do two things. It makes the clean-up wait until the step finishes, and then the clean-up removes whatever the step made. After clean-up begins, the hold is never granted, so the step blocks until the program ends. The helpers now use the members, and a test that writes into the home probably should as well. The file_io.h include can go from the fixtures file.

A death test should cover each step: call clean_up_before_exit, run the step, and check that the home stays gone. A detached thread ends the child after a delay so that a blocked step still lets the test finish. The child's homes go in a scratch TMPDIR so that a regression leaves nothing behind.